CommandStates has its own hand-written listener bookkeeping: an id counter, a vector of id/callback pairs, and add, remove and notify code. The project's shared listener helper should handle this instead, so that only one implementation needs maintaining. The public addListener/removeListener interface and the notification behaviour must stay the same.

Right now CommandStates keeps a vector of id/callback pairs and a nextListenerId_ that starts at 1. addListener returns the current id and then increments the counter. removeListener erases by id using remove_if. changed() copies the vector and calls each callback on that copy, because a listener may add or remove listeners while it runs. All of this repeats what the generic Listeners<> template in core/Listeners.h offers. I'll make listeners_ a Listeners<>, turn addListener/removeListener into inline forwards to add/remove in the header, and have changed() call notify(). I can then drop the algorithm include from the source file.

I still need to check Listeners<>::notify for two things: that it tolerates listeners changing the set during a call the way the copy did, and that ids keep starting from a nonzero value if any caller compares against 0. A test should register several listeners, remove one from inside a callback, and assert the calls and the returned ids.